The bounds-checked little-endian reader that the image decoders use carries a texture-specific name. The mesh loader uses it too, and the pack-file code keeps its own hand-written copy of the same checks. I want one general byte reader in core that every format parser shares under a neutral name. Then mesh, pack and image code read buffers the same way, and the bounds logic lives in one place.

In this file the mesh loader reads its blocks through tx_reader. float_at pulls a u32le at an offset and bit-casts it to a float. decode_vectors wraps a block of count times kRecordBytes. mesh_load wraps the face block the same way before checking every index. Nothing here is texture-related, so the tx_ name misleads. Meanwhile the pack code's ByteReader repeats the length-minus-position checks by hand for u8, u16, u32 and skip. The fix is to make the reader a core type and rename it everywhere. I won't leave tx_reader as an alias, because two names for one type would only keep the confusion going. In the pack code, ByteReader becomes a thin cursor over the shared reader, and its end check compares against in.size() instead of a separate length field.

Behaviour should not move. The constructor still takes a pointer and a 64-bit size, and u32le still takes an offset and an out pointer. If float_at reads past the end, the call fails and it returns the float with bits 0. I still need to check whether this file picks up the new core header, directly or through another include. Tests should cover three things: mesh decoding of vectors and faces gives the same values as before, image decoders still report short data on truncated headers, and the pack catalog walk still refuses a truncated record and a catalog with trailing bytes.